When an archive has a password of its own, showing an item still writes its content, and any companion files, as ordinary files into the temporary folder before the web view opens them. Anyone reading that folder can read the item without the password. For such archives, items should be shown from memory, companion files included, so that images and links still load. Formats the web view can only open from a file are the exception. Those may still go to disk, but the status bar should say so plainly. Archives without a password of their own should behave as before.

Today showAsFile always works through the disk. It requires state.tempFolder. It builds the file name from the title with safeFileName, adding the extension when the title lacks it. It writes the content column with writePrivateFile. If companionFolder reports a folder, it runs stmt::selectFileBlocks, makes a private subfolder and writes each block into it. Then the web view is pointed at the file. Nothing checks whether the session key is the archive's own. So a protected archive's items end up as plain copies beside unprotected ones.

I'll branch early in showAsFile on sessionKey().isOwn(). On that branch I gather everything into a QHash of relative name to bytes and hand it to the web view's showFiles. The web view's new tmfile scheme handler serves the set under a path of its own, so relative links resolve among the companion files. An alternative is to write to disk as now and delete afterwards, but the copy would still exist while the item is on display. Building the hash reuses pieces the disk path already has. The name logic moves into shownFileName, and the companion query moves into companionFilesQueried. Both branches call them, so the error message for unreadable companion files stays the same. A small bytesOf drains a Field into a QByteArray through a QBuffer. I split writePrivateFile into openForShow and finishShownFile so the fallback can write raw bytes with the same opening and flushing rules.

One important difference: on the memory branch I call companionFolder with the bare name, not the absolute path. The keys come out relative, as folder/safe-file-name, which is what the main file's links name. After looping over the blocks I close pQ whether or not any rows came back, but only when a folder applies. That matches the disk path, which only queries in that case.

The exception is .mht and .mhtml. The engine renders a single-file web archive only from a file, so for those names the set goes straight to showFilesOnDisk. I don't wait for the engine to refuse them, because a later save or export should find the item already on display. showFilesOnDisk writes each entry under the temporary folder. For a key with a slash, it makes the first segment a private subfolder. It checks the written byte count and flushes. It then navigates and reports through state.reportStatus that the item is shown from a plain copy. This helper is used before its definition, so it probably needs a declaration in the header, and that needs a look.

Failures there should not escape as exceptions, so I catch std::runtime_error, assuming ActionError and EngineError both derive from it, and report a status instead. Other edge cases: an empty temporary folder is reported rather than thrown on this path, and a missing web view simply returns. The guard for an empty tempFolder in showAsFile now sits after the own-key branch, because the memory branch no longer needs that folder.

On the testing side, everyFileCodeShows should run every file code twice, with and without the archive's own password. Each run should check that the shown page loads the expected number of images, so companion files must be served from memory. The fixture should also reset the session key afterwards. Worth pinning down as well: for a protected archive, no file appears in the temporary folder, except for the .mht codes, which should land there with the status message.